When a message handler in one of the program's windows throws, the exception unwinds through Windows' window procedure and the calculator can crash or end up in an undefined state. A fault in any handler, including handlers for Windows' own controls whose messages the program wants to see first, should instead show the calculator's error display and let the program keep running.

Right now BaseWindow's static window_proc gets `this` from GWLP_USERDATA and calls the derived handle_message directly. Nothing guards that call, so a throw from any handler crosses the Win32 callback boundary. That boundary is not C++ frames, and anything can happen there. I'll wrap the call in try/catch(...) so a throw ends in show_fault() and the result falls back to 0. The WM_NCDESTROY cleanup after it then still clears the user data and hwnd_, even when the handler threw. The base header can't know about the calculator's error display, so I'm adding set_fault_display, which the program calls once with a std::function. show_fault is noexcept so the firewall can never throw again itself. If no display has been set, it should probably do nothing.

Windows' own controls, such as edits, don't go through BaseWindow, so their handlers need the same protection. I'm adding subclass_control with a ControlHandler that returns std::optional<LRESULT>. An empty result passes the message on to the control's original procedure. The handler has to live as long as the control, which probably means freeing it on WM_NCDESTROY. The header also needs <functional> and <optional>. Tests should check that a throwing handle_message or control handler calls the fault display once and the window keeps working, and that a handler returning nullopt still lets the control handle the message.